The daemon has no way for a paddle on its own thread to key elements. Queuing a mark and its space while an abort (request 4 or c0) empties the queue could key the element after the abort. That paddle timing also needs to know when the key line last went up.

Today the output header offers output_abort, the flush and the tune hooks, and all of them are driven by the main thread. A paddle read on its own thread has to queue a mark, then its element space, and send the sidetone. The risk is that it queues just as output_abort empties libcw's queue, and then the element is keyed after the abort. My plan is an abort counter. The paddle thread reads the count before it times an element. output_paddle_element then takes an abort mutex with try_lock only, and queues nothing if the lock is busy or the count has moved. It returns false, so the paddle can tell that request 4 or c0 stopped it. The main thread only ever blocks on that mutex inside output_abort, so the paddle never waits behind it.

The call runs under generator_life_mutex, which reset_generator and switch_sound_system now hold, because libcw has no generator while those run. The mark is queued as a tone at cw_get_frequency() and the space as a tone of frequency 0. Probably libcw keys the line for any non-zero frequency and silences by volume at 0; I still need to confirm that. output_key_edge stamps the monotonic time on every key-up, and output_last_key_up_us exposes it in microseconds, with 0 meaning never. Tests should pin down three cases: false after an abort arrives between reading the count and queuing, nothing queued in that case, and the key-up stamp advancing only on up edges.